Opening a long GBK file is slow. The loader cuts every byte of the file into units twice, and each unit costs a call to an out-of-line routine, even for plain ASCII and ordinary two-byte characters. These common cases should be much cheaper. The result must stay the same for every byte: stray bytes, line breaks and multi-byte sequences.

Today GbkUnitAt is only declared in the header. Every position goes through the full routine in the source file. That routine builds a lambda and a stray constant and checks how many bytes are left before it decides anything. Almost all of a real file is ASCII or valid two-byte characters, so nearly all of that work is wasted. I'll rename the full routine GbkUnitAtGeneral and make GbkUnitAt an inline front that answers two common cases itself. The first is a byte below 0x80 that is not '\r' or '\n', which returns a default GbkUnit (probably one byte, one UTF-16 unit, Character). The second is a lead in 0x81–0xFD with at least two bytes left and a trail in 0x40–0x7E or 0x80–0xFE, which returns a two-byte Character. Everything else falls through to the general routine unchanged. Keeping line breaks and any other lead out of the fast path is simpler than copying the full rules into the header.

The fast path must never disagree with GbkUnitAtGeneral. A test should compare the two over every lead/trail pair. It should also cover a lead as the last byte, CR and LF, 0x80, 0xFE and 0xFF leads, and trails of 0x7F and 0xFF. Other callers of the old name still need a look, though keeping GbkUnitAt's signature probably keeps them working.